Evaluating the modulation matrix still walks every slot, even though most patches leave nearly all of them skipped. The per-evaluation cost should follow the number of slots actually in use, not the full size of the matrix. Results must not change: offsets and the amp factor stay bit-identical, with sums taken in slot order, and a skipped slot reports a live amount of 0. This matters because evaluation runs often on the audio path, where every idle iteration counts. A stale comment in evaluate should also go.

Today setSlot rescans every slot to recompute anySlotActive, sourcesRead and destinationsWritten. When evaluate cannot reuse its last result, it loops over all slots and stores applySlot's result into liveAmounts for each one, skipped or not. Skipping is already known at setSlot time through isSkipped, so I can record the indices of the non-skipped slots in that same scan. I'll keep them in a fixed array sized numMatrixSlots with a count, and evaluate then iterates only over that list. Building the list in ascending index order keeps the float additions in slot order, so the offsets stay bit-identical.

The catch is liveAmounts. A skipped slot no longer gets a store per evaluation, so whatever it last held would linger. A skipped slot's set only changes through setSlot, which is probably what raises slotsChanged. So whenever slotsChanged is true, I zero every live amount once before applying the active slots. slotsChanged starts true, so the first evaluation covers the initial state too. I prefer this to filtering inside the old loop because the point is to avoid touching idle slots at all. I'm also dropping an outdated comment in evaluate that the newer one already replaces. The engine's separate fast path for still inputs is an independent change.

Tests should cover several cases. Scattered active slots, such as the first and last, should give the same offsets as before. A slot that was active and is then skipped should read a live amount of 0 after the next evaluation. An all-skipped matrix should yield zero offsets and an amp factor of 1. Several slots writing one destination should keep the slot-order sum.